On the ladder-logic page, the only way to give a contact its ТС signal is to pick it from the signal combo box. Users want to select a ТС row in the storage panel and drag it onto a contact in the diagram so that it becomes that contact's signal. Drops on coils or empty cells should do nothing.

Separately, leaving the page for another tree node should end contact mode. The moving end of a Shift+arrow range should also belong to the page itself.

The canvas takes mouse, wheel, resize and key events but does not accept drops. The storage panel's drag carries the "application/x-tavrik32-rows" format with the payload "storage". I'll enable drops on the canvas and override dragEnterEvent, dragMoveEvent and dropEvent. During the move, the drag is accepted only over a cell whose element is a Contact. That gives the user correct feedback and rejects coils and empty cells. The drop itself goes to a new frame method, DropSignal(col, row). It takes the selected ТС row from storage, finds its index, and inside Run clicks the cell and calls ChooseSignal. This reuses the editor's normal click-then-choose path instead of writing the contact's signal directly. Any missing editor, missing row or negative index is a no-op.

Two smaller fixes go with this. Key() keeps the far end of a Shift+arrow range in a function-level static, which is shared by every frame. It moves into the members rangeFar_ and rangeRow_. A hideEvent override turns contact mode off and refreshes the page. The test should select storage row 4, drop it on a coil and expect rejection, then drop it on cell (0,0) and expect "ТС_4" in the task text and in TS_NLabel.